Our HTTP client already ends a call when a server sends nothing for the stall time-out, and it caps body length. A server can still hold a call open indefinitely, though. It can send response head lines or chunked trailers without end, or a long run of 1xx heads, and it can trickle a byte every so often so it is never silent long enough to trip the stall check. Such calls should fail promptly with the usual sending or body error. That needs a bound on head and trailer size for each response, and an overall time limit that covers the whole call, redirects included.

Today the transfer code has two knobs, a stall time in milliseconds and a maximum body size. Both are kept as atomics in a `Limits` singleton, and tests set them through `set_limits(stall, max_body)`. Neither bounds the head. A server that keeps sending header lines, or trailer lines after the last chunk, or one `100 Continue` after another, passes both checks, because these are not body bytes. Any server that sends a byte every 50 ms never looks stalled either. Either way the call can stay open indefinitely.

I want two more bounds. The first counts the bytes of a response's heads, 1xx heads included, and its chunked trailers together. It resets on each redirect hop so that a chain of moderately sized responses still works. The second is a deadline fixed when the call starts and kept across redirects, so following a `Location` does not buy more time. Trailers must not count as progress for the stall check either. curl hands them to the header callback, which is where `on_header` has to count them and stop the transfer once the bound is passed, instead of waiting for anything else to end it. A failure before the final head should read as a sending error with the address, and one after it as the body error, the same mapping the stall path uses.

Three limits in a positional setter get awkward, so the limits become a plain struct with defaults. The store holds it under a mutex, and each transfer copies it at the start along with its deadline. Tests can then write `LimitsGuard({.stall_timeout = 1500ms})` and restore the shipped values with `set_limits({})`. That is simpler than adding a third atomic and keeping the shipped constants in step in every guard. The existing silent-server and body-bound tests move to the new guard form.

On the test side, the fan-out of requests and the hold-release struct are already inlined in one test, and the new tests need them too. So I am lifting them into `send_all` and `ReleaseAtEnd`. `Hold` also gets `released_within`, so a trickling handler can pause between bytes and still stop as soon as the test ends.

The head test needs sizes on both sides of the bound. An 80 KiB head and 80 KiB of 1xx heads must fail as sending errors. That error must carry the URL without its `ckAPIToken` query, as the expected message is built from the bare path. A 40 KiB head plus 40 KiB of trailers must fail as a body error, which shows the two are counted together. Endless trailers, up to 64 MiB with the connection then held, must fail quickly. The stall time-out is 10 minutes there, so only the bound can end it. Three redirects and a final response, each carrying 60 KiB of head (the final one split between head and trailers), must succeed with body "ok", which shows the count resets per hop.

The total time-out test sets 1500 ms total with a 10-minute stall. A trickled head must end as a sending error, and a trickled body as a body error. The redirect case is two 25-byte bodies trickled at 20 bytes a second, so each hop fits alone but not both together. Where exactly that call runs out depends on machine speed, so the test accepts either the body error or a sending error naming `/hop-end`.